Two things are wrong in the Kimbrel device layer. First, a coefficient that works out to infinity is converted into a word and sent to the unit. Held at the word's end, it reaches the hardware as full scale, whereas NaN already fails the write. Infinity should fail the same way.

Second, the sine-tone dialog reads omega and gain with its own request. It should instead read them the same way the panel reads the general record, so that both agree.

Right now the file imports cruncher::toWord directly, and every setter converts its doubles through it. From the comment I want to add, toWord apparently rejects NaN but clamps an infinite value to the word's end, and the unit reads that as full scale. I would rather not touch the shared cruncher helper, since other callers may depend on its clamping. So I'll shadow toWord locally in an anonymous namespace. It returns nullopt for non-finite input and otherwise defers to cruncher::toWord. Existing call sites in this file then pick up the stricter check without edits, and +inf and -inf both fail like NaN.

GetSineWaveData currently issues its own core_.Get on Sine.Omega and Sine.Gain. I'll route it through GetGeneralData into a three-word buffer instead. Words 1 and 2 go out as omega and gain, but only when the result is 0. On failure the caller's array stays untouched and the error code passes through.

Tests should pin down two things. A write with an infinite coefficient sends nothing and reports failure. The sine read issues the general-record request and copies words 1 and 2 only on success.